In the capture tool's SVG plots, each insole's pressure and acceleration series is drawn as one continuous polyline. When samples are lost (a sequence gap), the line runs straight across the missing span as if data existed there, which misleads anyone reading the plot. Each series should break at sequence gaps so that missing data shows up visibly as a gap in the line.

Today the test expects exactly one polyline per class, connection and side. It captures the data-points of the pressure polyline and the acceleration polyline and compares them with the full space-joined sample lists. That matches a renderer that emits one unbroken line per series. The test's fixture already has each insole losing samples once, so with the wanted behaviour each series should split into two runs. The renderer needs to start a new polyline whenever the sequence number jumps, probably in the plotting code, which I still need to look at.

I loosen the check without weakening it. I capture the class in a group, iterate over every matching polyline, and join the runs per class with spaces. The joined string must still equal the full sample list, which pins down that no point is dropped or duplicated at a break. Separately, I count runs per class and expect exactly two, one gap per insole, so the test fails if the split never happens. Counting runs, rather than checking only the joined points, is what makes the test catch a missing break.